The document validator and loader still carry stub-specific code: they include the stub node header and check and read a "Stub" node's "source" field themselves, instead of going through the node class the way other classes now do. The "Stub" class should describe, check and read its own "source" field. Loading should behave as before: a non-string source is refused, a NUL byte or non-UTF-8 text only warns, and the text becomes the "Source" slot's value.

The validator and loader are moving to a generic scheme. Node classes list their document fields through Fields(), check them in CheckFields() against a FieldValues view, and apply them in ReadFields(). The Texture class already gets its own file for this. The validator now works with NodeClass pointers rather than typeid comparisons, and it no longer includes shaders/StubNode.h. So the stub handling that lived there has to move into NodeClass_StubNode, or stubs lose their field checks and their source.

I declare one required String field, "source", with a short description; the unknown-key warning probably uses this list. CheckFields refuses only when values.CheckTypes() fails, and everything else is a warning. If the text holds a NUL byte, I warn with its offset, because the analyzer will not see anything after it. I then run FindInvalidUtf8 on the part before the NUL only, since that is all the analyzer reads, and warn with the offset of the first bad byte. ReadFields stores the whole string, unchanged, as the default value of GetSourceSlot(). The check keeps the log prefix naming DocumentValidator::CheckStubText, probably so existing log output stays the same. No FieldData is needed, because nothing is decoded.

Tests should cover four cases. A stub whose "source" is not a string, or is missing, fails to load. A source with an embedded NUL loads, warns with the right offset, and keeps the full text in the slot. Invalid UTF-8 before a NUL is reported at its offset, while invalid bytes only after a NUL are not reported. Plain valid text loads with no warnings.